Two write paths in TuvoDB, plain SQL execution and execution with bound values, each open with the same preparation before a statement runs. That preparation counts the write, starts the statement, notes whether a transaction is already open and clears the commit and rollback hook flags. Keeping two copies in step is error-prone. They should share one preparation so they cannot drift apart, with behaviour unchanged.

Today execLocked and execBoundLocked each increment m_writeCount, call startStatement(), read sqlite3_get_autocommit(m_db) to learn whether a transaction was open, and reset m_hookCommitted and m_hookRolledBack. Only execLocked carries the comment that SQLite counts no changed rows for a table made, renamed or dropped, which is why every statement is counted as a write. The two blocks are identical except for that comment. If one later gains a step the other lacks, the transaction-end detection in takeTransactionEnd() will silently disagree between the two paths.

I'll move the block into a private member of TuvoDB that returns the wasInTransaction flag, since both callers pass that on to takeTransactionEnd() afterwards. It also carries the comment, so the reason for counting holds for both paths. Returning the flag keeps the order the same: the count, the statement start, the autocommit read and the hook reset all still happen before sqlite3_exec or the kept statement is prepared. Each caller's checks stay ahead of the call as they are now: the database check and its error in execLocked, and the entry and mayWrite check in execBoundLocked. The declaration goes in the header beside takeTransactionEnd, with a note on what it prepares. No behaviour should change, so the existing tests on transaction ends, write counts and rollback hooks are the ones to keep passing. No new test is needed beyond them.